Opening a class project with dozens of large photos is slow: nothing appears until every photo has been decoded for its person's icons, one after another. The project window should show up as soon as the records are read, with each person's size already correct for drawing. The icons should fill in afterwards, one person at a time, without blocking the interface. A person edited or removed meanwhile must not receive stale icons. A photo that fails to decode must leave the person as it was before. Benchmarks should measure the open against the floor of the work it needs.

Today `ReadRecordAfterPhoto` ends by calling `ReloadIcons`, and `ReloadIcons` does all the work on the calling thread. It works out a minimum scale from the head area, calls `GetBitmapAtLeast` to decode the stored JPEG that finely, and then calls `IconsFromBMP` to build the round small and large icons. For a project of many multi-megapixel photos, every record waits for its own decode, so the whole open is as slow as the sum of the decodes. Any `std::exception` is swallowed, so the person keeps its old icons.

I want to split icon making into three steps: taking a snapshot of the inputs, doing the pure work, and applying the result. `IconSource` copies the JPEG bytes, the path (only when there is no stored photo), the angle and the head rect into a `TPersonIconSource`. The `QByteArray` copy shares the buffer, which keeps the bytes alive even if the person is deleted. The static `MakeIcons` decodes, turns, and makes both icons into a `TPersonIcons` without touching any person, so it can run on a worker. `TakeIcons` writes the result back. `ReloadIcons` becomes make-then-take on the current thread. I cannot call `ReloadIcons` on a worker against the live person, because the person may change or vanish. Going through `GetBitmapAtLeast` inside `MakeIcons` is also out, because that path probably reads and fills the person's decode cache. So the scale index computation moves into a free `ScaleIndexOf`, and `HeadDefined` becomes a free `HeadInside`, so both can be used on a snapshot. The reduced decode comes back in the result and is put into `fCacheSource`/`fCacheIndex`/`fCachePhoto` when taken. That happens only when the index is above 0 and the pixel count stays within `kMaxCachedPhotoPixels`, since full-size decodes for every person are too much memory.

A new `deferIcons` flag on `ReadRecordAfterPhoto` routes to `DeferIcons` instead. `DeferIcons` marks the icons pending and remembers the current `BitmapWidth`/`BitmapHeight`. It then takes the size from the JPEG header, swapped for odd quarter turns, so drawing has dimensions before any decode. A person without a stored photo still loads at once, since there is no buffer to snapshot cheaply. `EnsureIcons` lets any caller that needs the icons now make them synchronously.

`AdoptIcons` has to reject stale work. It accepts only while the icons are pending and `JPEGBuf` is still the very same buffer (same `constData` and size). Holding the snapshot guarantees no other photo can reuse that address. If the angle or head rect changed in the meantime, the result is wrong but still wanted, so it remakes the icons on the spot. On a `Failed` outcome, both here and in `ReloadIcons` while pending, the size goes back to what it was before deferring, because the header size was only a guess. `NoPhoto` zeroes the size. `IconsFromBMP` clears the pending flag, since any rebuild ends the wait. `TakeIcons` writes the size fields only when they differ, because drawing on other threads may read them.

Around this, the header needs the two structs and the declarations. The tree view gets a filler that runs the workers and replaces one person's nodes at a time as icons arrive. The benchmark helpers for the class project, the open floor and memory reading move somewhere shared so more than one benchmark can use them. Project loading itself probably still needs to pass `deferIcons` and start the filler.

Tests should pin down several things. A deferred read leaves `IconsPending` true with the header size, turned for odd angles. `AdoptIcons` returns false after the photo is replaced or the pending state ends. A changed head rect leads to a fresh remake rather than the snapshot's icons. A corrupt JPEG restores the pre-defer size and keeps the old icons. `EnsureIcons` gives the same icons as a plain `ReloadIcons`.